Printing parameter values from a request whose reply is very large, such as a big listing, is slow and heavy today. Every reply line is fully parsed into a JSON tree before anything is printed. Such replies should be read faster and printed the same way, with identical value text and alignment. Errors and other replies must still be reported as they are now.

Today Connection::exec reads one line per message. Through take_buffered or stream_message it runs json_parse and msg_parse on it, and the whole reply becomes a Message. For a result holding a huge ParameterList, building that tree is probably the cost. I want a second exec overload that takes a LargeReply, declared in large_reply.h. When the awaited result arrives, its line is handed as text to large->load, and m only becomes kMsgResult, with no value. Any other line, such as an error, a notification or a line load refuses, still goes through the normal parse. So I split the per-line checks out of take_buffered into parse_line: a blank line gives nothing and no error, and a line that is too long, is not JSON, or is not a message sets bad. Both paths then share those checks, and exchange takes a LargeReply pointer, null for the plain exec.

The large path fills the reader up to a whole line before deciding. It has to trim the reader and erase the awaited id from abandoned_. Callers need a request_exchange overload with the same resend-once logic, and values_print needs a LargeReply variant sharing the alignment code. A test should check that each value rendered from a LargeReply matches json_dump_value for every kind and base.